When a directory that is linked to a sync server is deleted, that server account's password stays remembered, even if no other directory uses it. Deleting a directory should let go of what was kept only for it. Separately, contacts of a locked directory that is no longer open should stay out of reach of any command that names, shows or sends contacts.

Today the rule for whether a directory is out of reach lives only in the undo history's closed-check lambda in MainForm: a directory never counts as closed while it is the open one in Contacts view, and otherwise counts as closed only if the book cannot find it or it is locked. I need that rule available to other code, such as the search window, which probably needs it to notice contacts whose directory was locked or deleted after the search. So I am moving it into a public `directoryClosed(code)` on MainForm, and the undo check will call it. I am also fixing `selectedContact` and `chosenContacts`. While no directory is open, the hidden list still holds the contacts of the last directory, so both should return nothing outside Contacts view.

For the password, MainForm knows nothing about sync. A `directoryDeleted(code)` signal keeps it that way. Both delete paths emit it after a successful removal, and SyncCommands listens for it. The link itself stays, so that undoing the deletion links the directory again. That means the "last link" test copied from `SyncWindow::unlinkDirectory` is no longer enough. It has to skip links whose directory no longer exists, while keeping the password when the book cannot tell. I will share that test between both places. Tests should cover: the password goes when the deleted directory was its only user, it stays when another live directory shares the account, and both contact queries are empty while the list pane is shown.